The graph window gives no way to move around a plotted graph. There is no zooming, no return to the default view, no equal scales on both axes, and no back or forward through earlier views. Users should be able to do these from the View menu, with shortcuts and toolbar buttons.

The resource header holds the command IDs the main frame builds its actions from. The function commands sit at 32803–32805, and the export/copy group starts at 32772. Today nothing identifies zoom in, zoom out, reset, equal scales, back or forward, so the frame cannot create those actions or put them in the View menu. I am adding six constants, one per command, in their own commented block. They run from 32820 to 32825, which keeps them clear of the other commands listed nearby. I should still check the whole header for any clash.

The main frame builds the actions from a table and sends each one to the active CPlovexView handler, so the view needs OnZoomIn, OnZoomOut, OnResetView, OnEqualScales, OnViewBack and OnViewForward, plus history support. The new menu mnemonics have to stay unique, including in English. The translated-menu test should therefore cover English as well as the translations.